Failure reports from the extract tool are multi-line "Application Error" boxes ending with an appeal to email a screenshot. On a terminal or in scripts they are hard to read and hard to grep. Each failure should be one line in the usual command-line form: the tool name, then the path involved, then what failed, the system's reason, and where it happened. To build that line, file errors have to carry the path they are about instead of burying it inside a sentence.

Today every file helper here builds its message by joining a verb and a path into one string, as in ErrnoError("Cannot open " + path), and plain Error calls do the same. The path ends up only inside prose. The reporter that formats the final line cannot lift it out to put it first, as in "parcelwick-extract: /m.eml: cannot open: …". The shared error code is gaining an ErrnoError overload that takes the action and the path separately. It still produces the same "Cannot open <path>: <strerror>" description and also attaches the path to the Error. Error itself takes an optional path as a second argument. So in ReadWholeFile and WriteWholeFile I switch each open, fstat, read, create, write and close failure to that overload. For the folder case, which has no errno, I keep the full sentence and pass the path as the second argument.

I could instead have the formatter parse the path back out of the description. That would be fragile, because descriptions vary and some hold no path at all. Passing the path explicitly is cleaner. The formatter can then strip the path from the description when it is there and leave the text alone when it is not. Errors with no path, such as the Base64 one, print as tool name then description. errno has to be read before anything else runs, and that holds because the overload calls strerror at once. The message-loading, folder-walking and extract-reading code gets the same treatment.

The tests should pin the exact one-line output for an unreadable or missing file. They should also check that the progress bar is erased before the line. The formatter cases should cover a path not found in the description, an upper-case first word, and a report with no path.